Replacing a file on disk works only when all of its bytes already sit in one string. Writers that produce output piece by piece have to buffer everything first. They should be able to stream straight into the replacement file and still get the same all-or-nothing replacement and error reporting.

Today the three-argument ReplaceFileWith(base, below, text) does the whole job inline. It opens the folder below base and refuses a symlink at the target. It clears a stale ".tmp", creates the temporary file exclusively and writes the string with WriteAll. Then it closes, renames into place, and on any failure unlinks the temp file and throws "cannot write" with the path. I want the same steps to serve streamed output. So I lift them into an internal ReplaceFileBelow that takes a callback, and I expose ReplaceFileBy(path, fill), where fill receives the descriptor. The header gains <functional>. ReplaceFileWith then probably becomes a thin wrapper whose callback calls WriteAll and throws std::system_error. Passing a callback beats handing out an open descriptor, because cleanup and the rename stay in one place.

For the edge cases, fill reports failure by throwing. A std::system_error is caught and its code is kept, with a code of zero mapped to EIO. The close still runs, the temp file is removed, and the error is rethrown with the file's path. Any other exception removes the temp file and propagates unchanged. ReplaceFileBy's own body still needs a look in the other file to confirm how it calls ReplaceFileBelow. Tests should pin down several things. A successful fill replaces the contents. A throwing fill leaves the old file intact and no ".tmp" behind. The error code carries through. A symlink target is rejected.